When the sound output keeps a queue of rendered audio at the server, a click on a flash sound is only heard after everything already queued has played. The mixer can only place a new clip at or after the next frame it will render, so the latency of the queue adds directly to every click. I want loads to be able to land inside frames that were rendered but not yet taken by the sink, with that stretch rendered again, so a click sounds close to when it happened. The tests should show what the sink would actually play in that case.

Today ClipMixer::Add and Fill pass a load to Place, which starts it at max(at, next_) and erases the layer's starts from next_ on. Anything already rendered is final. Prune also forgets every start that has begun and ended before next_. So even if the output could overwrite frames still waiting in its queue, the mixer could neither say which frames changed nor render them again.

The mixer side gains an optional floor on Add and Fill: the first frame that may still change, clamped to no later than next_. Place uses it both as the earliest start frame and as the point from which the layer's pending starts are dropped. Whenever a new start or a dropped start lies before next_, it records the smallest such frame, and TakeChange hands that over and clears it. Rewind moves next_ back, clamped between next_ minus one second of frames and next_. Prune keeps starts that end after that horizon, so a rewind still finds them. The output then places its commands with the floor, takes the change, rewinds, and renders again into its queue. I prefer this to reporting each changed range or rebuilding the whole queue. One "first changed frame" is enough because everything from it up to next_ is rendered again anyway. Restart also has to clear the pending change.

In the test file, Play has to model a sink that is overwritten, not appended to. Render therefore writes at mixer.Next() into the output vector, growing it as needed and filling gaps with the 99.0f marker. A new revise step calls TakeChange, rewinds to the returned frame, and renders up to the old Next(). Step gets an optional floor. The existing helpers pass std::nullopt so the old cases behave as before. A new LoadInQueue helper sets the floor. I also need <optional> and <algorithm>.

The cases have to pin down the edges of Place's arithmetic. If a click lands inside the queue after the floor, it starts on its own frame and overwrites the rest of the queue: L until 40, then B. If a click lands before the floor, it starts at the floor, whole, and is not trimmed. A queued start of the same layer at or after the floor is dropped. The frames after that start were already rendered as that clip, so they must revert to the earlier clip, which means the dropped start's frame also counts as a change. That is the case where A at 80 disappears and L carries on to B at 120. If a load lands beyond next_, nothing rendered changes, TakeChange returns nothing, and the revise step is a no-op.

A start before the floor must survive a newer load in the queue. The erase only takes starts with frame >= floor, so A at 20 stays and B at 60 follows it. This matters because those frames may already be playing and cannot be replaced.

Expected segments are worked out with the same clip lengths the existing cases use, and the last segment of each runs to the end at 200. Old cases still use Render only, so with no floor the clamp falls back to next_ and their results should not move. That is worth confirming by running the whole table.